The GPX track list window goes stale. It only reads the tracks when its dataset happens to be closed at the moment it is shown. It only rereads after an import if that import was started from its own button. A track stored by an import started elsewhere does not appear while the window is open. Neither does one stored while the window was hidden, as long as the dataset stayed open. When the catalogue is reopened, the open list is not read again either. The list should show the current tracks whenever it is on screen. Users rely on it to find what they just imported.

Today FormShow opens IBDS_GPSTracks only when the catalogue is connected and the dataset is inactive. After ExecModal returns, A_GPXImportExecute opens it again if the window is visible and the import has closed it. So a refresh after an import depends on where the import was started. Any import run from another window closes the dataset and leaves a visible list empty or stale. A dataset that stayed active across a hide and show is never reread.

I want one helper, readTrackList(Again). It bails out when there is no DM or the catalogue is not connected, because a show event has no one to report a failure to. With Again set it closes the dataset first. Then it calls OpenTrackList if the dataset is inactive. FormShow calls it with Again true, so every showing reads anew. For imports from anywhere, I connect to the dataset's afterClose signal instead of patching each caller. The import closes the list's dataset when it stores a file, so that signal is the one thing every path shares. Reopening inside afterClose would recurse into the dataset while it is still closing. So I defer the reopen with a zero-delay QTimer::singleShot and check isVisible again when it fires. That call passes Again false, so it cannot loop through another close. The list-side code in A_GPXImportExecute then becomes redundant and goes away. I also hook TDM::CatalogueReopened and reread while visible. That matches what the series window does.

Edge cases: a hidden window does nothing on close, and reads on its next show. If the catalogue is disconnected, the list simply stays empty. A test should pin down four things. An import triggered elsewhere while the list is visible lists the new track after the event loop runs. Hiding and showing picks up tracks stored meanwhile. Closing the dataset while hidden does not reopen it. The header needs the private declaration, and the source file needs the QTimer include.